When an XML file cannot be read, the error says only that something failed. It does not say where in the file the problem is. A byte that is not valid UTF-8 is worse: it is either accepted silently or reported at the very start of the file, even when it sits thousands of characters into a single long line. Load errors should name the line and column (counted in characters) and give a short reason. They should also become translatable messages instead of plain strings. Files with a DOCTYPE, or with comments and processing instructions after the root element, must still load cleanly.

Today `xml::load` and `xml::loadFromBytes` hand back a plain string, and callers and tests treat an empty string as success. The tests in this file only check that an error string is non-empty. So they cannot tell a useful report from a useless one. I want both functions to return a `Message`, matching what the settings and main-window code already pass around. The tests then check `isEmpty()` for success and `render()` for the exact wording. Every caller that compares the result with "" needs a look and must move to `isEmpty()`.

For well-formedness I plan to run the bytes through `QXmlStreamReader`. Its wording ("Opening and ending tag mismatch.", "Premature end of document.") and its line/column are what I want to show, formatted as "line N, column M : reason". I lean this way rather than building on pugixml's own result because pugixml probably tolerates badly encoded bytes. Even where it does report an error, its offset and text would not give this form directly. The catch is that `QXmlStreamReader` decodes the whole text before parsing. A bad byte therefore shows up at line 1, column 1 or 2. When the reader reports such an early position, I have to find the offending byte myself and work out its line and column.

The column must count characters, not bytes. In the long-line case, `<r a="` takes six columns, the 5000 x's take the next 5000, and the valid é counts as one column. That puts the stray `\xE9` at column 5008, which a byte count would get wrong. It must also work with no line breaks at all. A lone `\xC3` lead byte followed by `<` is a truncated sequence and must be placed at its own column (4), not folded into the next character. A Latin-1 ü on the third line must be reported there, at column 5. All three report "Encountered incorrectly encoded content."

Adding a second parser means documents pugixml accepts must still pass the stricter check. That is why the root tests gain a DOCTYPE-first document and one with a processing instruction and a comment after the root element. The `parse` helper expects an empty error for both. The doctype case should also confirm that `xml::root` still returns the first top-level node, whatever its type. A missing file should report the operating system's reason, "No such file or directory". After a failed parse the document should remain without a root.

The tests should pin down the exact rendered text: the tag mismatch at line 2, column 8, the missing-file reason, and the three encoding positions. The round-trip write test only needs the new `isEmpty()` check. Beyond this file, the settings reader can probably embed this message in its "cannot read the file" notice. Its tests expect "line 1, column 25 : Premature end of document." for truncated settings.